The test fixture for the records forms is awkward to use. Its database helper is called `fx` and its teacher id `prof`. The grid helpers for typing into a cell and reading one back live as static members of `RecordsFixture`, even though they have nothing to do with records. I want clearer names and grid helpers that any test can call. The tests' behaviour must not change.

Today `RecordsFixture` has a member `fx` for seeding pupils, classes, teachers and marks, and a teacher id `prof`. It also carries static grid utilities `typeKeys`, `typeInto` and `cell`, which tests call as `RecordsFixture::cell(...)` or, from subclasses like `Statement`, just as `cell(...)`. Those grid utilities only touch a `grid::DBGrid` and have no use for the fixture's state. Keeping them inside the fixture ties every grid test to it for no reason, and `fx` and `prof` say little to someone reading a test. I'll rename the members to `database` and `teacher`. I'll also move the grid helpers into a `test` namespace as free functions, rather than leaving them static and renaming the class.

The fixture itself changes in its own header, which needs checking. So does every user: in this mark-text test, the three `RecordsFixture::typeKeys`/`cell` calls and the `addPupil` call. The mark grid and statement tests need the same, including unqualified `cell` and `typeInto` calls inside subclasses, which would no longer resolve. Nothing in the assertions changes: typed text, expected messages and expected cell values like "" stay the same. The existing tests passing unchanged is the check that the move kept behaviour.